Every database write today takes the process write lock and pays for a durable commit of its own. Under many concurrent small writes, such as presence changes from many sockets, commits become the bottleneck. Writes that arrive together should be able to share a single commit while each still succeeds or fails on its own. One write's error must not discard the others' work, and a failed commit must be reported to every write in it. Callers must still learn only after their work is durable.

Right now Connection::write takes database_.write_mutex_, begins a write transaction, runs fn and commits through commit(), which unlocks and notifies the commit listener. Each caller gets its own durable commit. I want a Connection::write_group that takes a batch of jobs and runs them in order in one transaction. Each job gets its own SAVEPOINT, so a throwing job is rolled back with ROLLBACK TO and RELEASE while the rest carry on. The result is one exception_ptr per job: null means the job is in the durable commit. A group writer on other threads will probably feed this, and socket writes will go through it.

The hard edge case is a failure that ends the transaction itself, for example a full disk or a lost connection. Then ROLLBACK TO fails as well. In that case I keep the job's own exception as its failure and roll back the whole transaction. I drop every job that has a failure and retry the rest in a fresh transaction, so the failing job fails alone and nobody else loses work. When only one job is pending, a savepoint gives nothing, because its failure undoes everything anyway, so I skip it. If begin_write or the commit throws, nothing is stored, so every pending job that has no failure yet gets that exception. I give up then rather than loop.

Tests should check that a throwing job in the middle leaves its neighbours committed, and that a job which breaks the transaction causes a clean retry of the others. They should also check that a commit failure is reported to every job, and that a group of one still behaves like write.